Converting an MRM run to mzML today gives only spectra, plus a TIC and a base-peak chromatogram at the end. The traces that MRM users actually work with, one selected reaction monitoring chromatogram per channel, are never written. Downstream tools that expect SRM chromatograms have nothing to read. The wanted outcome is that mzML output of an MRM run carries the per-channel chromatograms after the TIC and BPC, and that the file's content description says so. Users should also be able to choose whether the channel scans are still written as spectra.

The mzML writer knows a fixed set of chromatograms today. `finish` writes the TIC and BPC, the index and the checksum. Nothing else can be added, and `MzmlRun` has no way to declare SRM chromatograms in fileContent. `SpectrumPlace` carries only the list index and the profile flag, so the writer never learns a scan's MRM channel, even though the scan table of an MRM run gives one for every scan.

The channel traces themselves are built elsewhere. The convert code sums each channel scan's intensity as it reads, before any point selection, and also for scans it leaves out as spectra. So I want the writer to stay generic. `finish` takes an optional span of finished chromatogram elements, each an escaped id and its whole text, and writes them after the two built-in ones with index attributes 2, 3 and so on, in the order given. It defaults to empty, so existing callers and output stay as they are. A `srm_chromatograms` flag on the run adds the fileContent term. `SpectrumPlace` gains an optional `mrm_channel`, so a spectrum can refer to its channel whatever its MS level. Whoever builds those elements needs the cvParam and array encoding that the writer already does internally, so I expose `append_cv_param` and `append_chromatogram_arrays`. The arrays are 64-bit and zlib or uncompressed. Numpress is lossy, so it falls back to zlib for traces.

The index must list the extra chromatograms under their ids, and the checksum must cover them. The spectrum count check must ignore them. The run must not claim SRM chromatograms when none are passed. A test should pin down the order and index numbering of the extra chromatograms, their ids in the index, the fileContent term, and that an empty span gives the same file as before.